When the pointer rests on a match in the map, its border pulse is driven by one shared counter. That counter resets every time the pointer enters an item. When one delivery carries several resting reports, all but the last are dropped. So the pulse phase jumps back whenever the user hovers elsewhere and returns. Each match should keep its own pulse progress, and every resting report should advance it.

Today MapPointer keeps a single `counter_`. It is zeroed in `reset()` and in `enter()`, and it is incremented for every Resting action in `handle()`, even for non-match items. The pulse value is ceil(sin(counter_ × 0.5) × 127 + 127), clamped to 0–255. Separately, `timer()` filters the pending actions so that only the last Resting report survives. That loses progress when the pointer moved several times within a match before the timer fired. Together these make the pulse depend on hover history rather than on the match itself.

I'll replace the scalar with a per-match vector of counters. I'll index it by the match index and size it lazily to `matches.size()` inside the Resting branch, because the match count can probably change and it isn't known at construction. `enter()` no longer touches it; `reset()` clears it. I'll drop the filtering in `timer()` so every pending report is delivered. Non-match Resting actions then no longer advance anything.

The test should pin down several things. Two moves within match 0 give two Resting labels in one delivery and pulse 234. Match 1 starts at its own counter 1 (188). Returning to match 0 continues at 3 (254).